The sources carry no licence notice, so anyone who copies a single file cannot tell what terms apply. Formatting is also uneven: trailing comments line up differently from field to field, and long statements are wrapped by hand at different widths. Each source file should state that it is GPL-2.0-or-later and follow one consistent formatting style, so that readers and reviewers do not see noise from whitespace-only differences.

This header defines TurboFile, the record for one turbo-loader file on a tape. It has no licence line before its `#pragma once`. Its trailing comments are aligned by hand into several columns that do not match each other: `loader`, `start`, `end`, `endAddress` and `readErrors` sit at one column; `name` sits at another, and `bytes` and `threshold` at a third. Other files show the same unevenness, with hand-wrapped calls and broken-up short functions. I put an SPDX GPL-2.0-or-later line at the very top, above the include guard, as the first line of every file. I then let a single formatter decide alignment and wrapping, which a reviewer could check again later, instead of adjusting columns by hand.

The change is whitespace and comments only. Field names, types, defaults and order stay exactly as they are, and so does every comment's wording. The neighbouring trailing comments now line up in small groups, as the formatter's alignment rule groups them. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass after the whole tree is reformatted, and include reordering such as moving remembered_paths.h must not break any header that relies on being included in a certain order.